The global hot key tests pin more than we mean to promise. Besides the Option+Command+Space behaviour the app relies on, they require that a letter or function key with other modifiers reaches its X key and that a new registration releases the earlier key. They also require that a conflict is detected when another program holds only the NumLock form of the combination. These extra guarantees make the suite brittle against changes to how grabs are made. The suite should cover only the contract we intend to keep, and nothing it no longer needs.

Today the hot key tests check that Option+Command+Space fires once per press whatever the locks. One test walks a small table of other keys, ctrl+alt+a and shift+F12. For each it registers the key, presses it, counts presses after a marker, re-registers space, and checks that another client cannot grab Alt+Super+Space. The test of freeing and refusing loops over two forms of a conflicting grab held by another client, the plain form and the NumLock-only form. In each form it expects registerHotKey to return refused and isRegistered to be false. Afterwards it expects the key to be free again.

The only combination we really depend on is Option+Command+Space. The table of other keys and the NumLock-only refusal case tie the implementation to behaviour nobody has asked for. In particular, a refusal that depends on another program holding just the NumLock variant probably commits us to probing every lock variant before reporting success. I want to be free to change how grabs are issued without these tests pinning it. So I am dropping the table-driven test entirely. I could keep one row, but any single letter or function key case would still assert the replacement behaviour I don't want to guarantee.

For the refusal test I am collapsing the loop to the plain form. A holder grabs Alt+Super+Space with no extra modifiers. Registration must come back refused with nothing kept. Once the holder is gone, a fresh client must be able to grab the key. The earlier block stays as it is. There a second client grabs both the plain form and the NumLock-with-CapsLock form after unregistering, after destroying the hot key, and after asking for a key X has no key for. That block still checks that the plain and NumLock-with-CapsLock variants are released. I am also rewording the comment above the test so it no longer claims the NumLock-only case is refused. And I am dropping the tuple include, since only the removed table used it.

What the remaining tests should still pin down is this: presses of Option+Command+Space are counted once whatever the locks, the plain and NumLock-with-CapsLock variants are freed on every way of letting go, and a plain-form conflict yields refused and leaves nothing registered. Whether the implementation itself gets simpler to match is something I still need to look at separately.